Every time an entry is filed, the month view and the edit history look it up again. Each lookup scans the whole month, and the view then scans its rows as well. In busy months this repeated searching makes inserting, replacing and removing entries slower than it needs to be. The lookups after a filing should find the entry at once.

Today findEntry walks the month's entries with find_if, and positionOf calls findEntry and subtracts pointers. RemoveEntry and ReplaceEntry each search twice. MonthViews::onEntryInserted runs its own find_if and then calls monthRows->findEntry for the previous entry. Yet InsertEntry already knows the exact position where it puts the entry. I'll make InsertEntry work out the position and pass it to InsertEntryAt, so there is one place that files entries. That place records the month and position in lastFiled_. Then entryIndex, which replaces positionOf and returns qsizetype, checks that remembered slot first. It uses the slot only if the month matches, the index is in range and the id at that index is the one asked for. Otherwise it falls back to the scan. Removals and moves leave the record stale, so the id check is what keeps a wrong answer from slipping through.

findEntry, RemoveEntry and ReplaceEntry are rebuilt on entryIndex. EditHistory and the signal test switch from positionOf to entryIndex. In the views, row i+1 usually shows entry i, so rowOfEntry tries that row and falls back to searching the rows when rows of deleted categories are skipped. Tests should pin down a few cases: that the index is correct after "insert at 0", that lookups after a removal still work, and what happens for months outside 1 to 12.